The options form and the task editor form each declare their own copy of the same small struct that pairs a control name with a help topic. Each also repeats the same loop that makes a right click on those controls show the topic's help. The two copies can drift apart over time. The pairing and the right-click wiring should be defined once and shared by every form, and right-click help should work exactly as it does now.

Today the OptionsForm constructor walks its file-local kHelpTopics array. For each entry it calls on() with ControlEvent::RightClick and a lambda that captures the topic and calls ShowControlHelp. TaskEditorForm does the same thing, with its own identical struct and loop. The duplication comes from the base Form class not knowing about help topics at all. So I am moving the struct into Form as a public nested HelpTopic, since the forms declare their tables at namespace scope. I am also adding a protected template helper, onRightClick, that takes the array by reference so that N is deduced. The helper registers each entry through on().

I am passing the display action in as a std::function<void(int)> and not hard-wiring ShowControlHelp into Form. ShowControlHelp belongs to the derived forms, probably as a member of each, so the base class cannot call it directly. The helper captures `show` by value, which keeps each handler valid after the constructor returns. The array type needs <cstddef> for std::size_t. Both forms' tables become Form::HelpTopic. Any other form with a similar loop still needs a look. A test should check that a right click on, say, cmdOK in either form still calls ShowControlHelp with 21.